Labels measure their text and size themselves to it, but nothing is ever drawn, so every label in a scene is invisible. That covers plain labels and older TTF-style labels that keep an internal label only for measuring. The text should appear on screen in its font, laid out with the label's alignment and dimensions, and tinted by the text colour and the node's colour and opacity. Scripts often set the same string every frame and sometimes make very large labels, so drawing must not redo costly work for unchanged text or use unbounded memory.

Right now Label is a pure measuring node. setString stores the text and calls updateContent, which sets the content size from the line layout. The alignment setters are plain assignments that do nothing else, and there is no draw override. LabelTTF holds a Label it calls _measure only to get its size. Its alignment setters update its own definition but never reach that label, and LabelTTF never pushes the vertical alignment to it.

I plan to rasterise the whole text into one picture, a Texture2D the label retains, and draw it as a single quad with a TrianglesCommand member. That is cheaper than per-glyph quads and it works for system fonts as well as TTF atlases. Rebuilding that picture is costly, so the label needs a dirty flag. updateContent sets it, and the alignment setters now live out of line so they can set it only when the value really changes. setString returns early on identical text, because scripts reset the same string every frame. The picture can also vanish when the render device loses its context. I record the device id the picture was checked on and rebuild when it differs; a device with no context stores 0. Empty text, text that fails UTF-8 conversion, or a zero content size produce no texture, and draw does nothing. Huge labels get clamped to a maximum side and pixel count, and only the top-left part is drawn, with a log line saying so.

For LabelTTF, which keeps its label out of the tree, I want a public queueText that takes an explicit transform, a non-premultiplied colour, a blend, flip flags, a global Z and an owner Ref. The owner stays retained until the command runs. LabelTTF::draw multiplies its fill colour and font alpha by its displayed colour and opacity and calls that. Its alignment setters forward to _measure, and updateContent passes both alignments along. Label::draw will probably go through the same path using its own colour, opacity and blend.

Tests should check these cases. Setting the same string twice does not rebuild the picture. Changing alignment marks the label dirty, but setting the same alignment does not. Empty text queues nothing. An oversized label produces a texture no larger than the caps. LabelTTF alignment reaches the inner label.